When the main window is small, for example 640 x 480, the top command strip and the main menu run past the right edge. Help and the last menu buttons get clipped, and the side-menu captions can cover the System button. Every control should stay whole and usable at small and default sizes.

Right now FormResize only sets the place of the system strip panel. The strip's nine buttons keep the fixed places from MainCommandPlaces, so a strip narrower than the last place's Left plus Width cuts off Help. I want a placement call, declared next to CreateMainCommandStrip and called from FormResize with the strip width. When the width is enough, it keeps each button's own place. When it is short, it scales each button's left and right edges by width over needed, which keeps the gaps in proportion and keeps Help inside. I round with integer division and clamp each width to at least 1, so an extremely narrow strip never gives a zero-width button.

I considered a uniform width like the main menu's buttons get, but the strip's buttons have unequal widths, so proportional scaling fits it better. The same resize pass also needs to fix the main menu buttons and the caption slots. A test should resize to 792 x 575, 640 x 480 and 792 x 500 and check four things: every main-menu button's right edge is inside the window, Help's right edge is inside the window, the menu captions sit clear of the button frames, and no side caption intersects the System button.